The test sources and the scenario runner do not follow one formatting style. Closing namespace comments, long assertions, one-line function bodies, access specifiers, include order and chained else-if branches all vary. The code should be formatted to a single consistent style so reviews show only real changes.

In this test file, the anonymous namespace closes with "} // namespace" using a single space. One EXPECT_THAT on the malformed-language-file description runs well past the width the other lines keep to. The neighbouring sources show the same drift. They have one-line PrintTo and fail bodies, an unindented "protected:" label, a long if/else-if chain with each single-statement branch on the same line as its condition, and a packed kButtons initializer. The likely cause is that no formatter has been applied across the code, so each edit keeps whatever style its author used.

I want a layout-only change applied the same way everywhere. Closing namespace comments get two spaces. Long calls wrap after an argument with continuation alignment. This file's test logic and expected strings must not change: the "Unable to read language file" substring, the "\r\nLine : 3\r\nLinePos  : " substring, and the version check. The existing tests should pass unchanged, which shows nothing but layout has moved. The include reordering in the script test probably needs a look, because header order can matter if a header depends on an earlier include.